A program that opens two sessions against the QM client library gets crossed wires. The library keeps one current connection per process, and the most recent connect wins. After a second session connects, reads, calls and closes made through the first session go to the second session's connection. Closing one session can also disconnect the wrong one. Each session should always act on the connection it opened itself, whatever other sessions in the same program have done since. The tests should show this, including which connection a close ends.

Today `TQMSession::IsReady` only checks `FHasSession`, `FConnected` and `QM`. Every operation then calls straight into the library. `IsReadyWithFile` works the same way once the handle is valid. Nothing records which library connection a session opened, so whatever connection the library considers current is the one that gets used. `CloseConnection` is looser still: it guards only on `FHasSession` and `QM`, not `FConnected`, and calls `Disconnect` on whatever is current. With a single session this never matters. With two, the second `QMConnect` makes its own connection current, and the first session quietly starts using it.

My fix is to remember the library's session number right after a successful connect, using `QMGetSession`, and make it current again before each use with `QMSetSession`. I only call set when the current value differs, so a program with one session makes no extra set calls. I considered calling set unconditionally on every operation. That would clutter every call log and cost a round trip each time, so I rejected it. Older libraries may lack these entry points, so I check `HasEntryPoint` and store -1 when get is missing. Selection then becomes a no-op, which keeps the old behaviour.

To keep the plain connectivity check separate from "ready to use", I split it out as `IsConnected`. `IsReady` and `IsReadyWithFile` then select the connection only once the checks pass. A bad file handle should still fail with "Not a File" without touching the library. `CloseConnection` must select its own connection before disconnecting. It also needs to require `FConnected`, so it cannot disconnect a connection it never made.

The fake library needs a connection counter. Each successful connect gets the next number and becomes current. `QMGetSession` returns that number without logging, and `QMSetSession` is logged. The new test opens a second session, reads twice through the first one, then closes the second. It should pin down several things: exactly one `QMSetSession(1)` comes first, the second read adds no selection call, and the close selects 2 before the final `QMDisconnect()`. Checking the log's first and last entries covers the ordering.

Existing tests compare the whole call log. Those comparisons become fragile once selection calls can appear in it, for example after the fake's state is reset under a live session. `CallStdEx2SendsParametersBeforeInput` and `CallArgumentCounts` should filter the log down to `QMCall` entries instead. That way they assert only what they are about, and the stray `fake.reset()` can go. I also need a QString printer for gtest, so mismatches in these list comparisons print readably.